The image inspector opens whatever path it is given. A FIFO or other special file can hang it or give garbage, and the error only says "cannot open". It should accept regular files and card block devices, refuse anything else without blocking, and say why.

Right now FileImageReader::Open takes only a path. It wraps a platform::FileHandle and stores a size worked out at open time. Nothing checks what kind of file the path names. The caller prints the same "cannot open" for every failure, which leaves the user guessing. The converter's input side now goes through platform::InputFile, which opens without blocking and reports Problem::NotAccepted for anything that isn't wanted. I'll reuse it here rather than add a second stat check, so the image reader follows the same rules. The difference is that this reader also accepts block devices, because a card reader shows up as one.

Open gets an optional Problem* so RunInspect can add ": not a regular file or block device". The reader's private constructor takes the InputFile and reads size_ from file_.size(). For that to work, file_ has to be declared before size_, and it is. The explicit destructor goes away because InputFile closes itself. Tests should cover three things: a FIFO is refused promptly with NotAccepted, a folder is refused, and a regular file opens with its correct size.